Every file-output graphics driver keeps its own copy of the window/viewport fields and the mapping-valid flag, and they all share the kvgl namespace. The CGM driver should use the same shared kernel-to-device mapping as PostScript and live in its own namespace, so the drivers stop drifting apart.

In the CGM driver, the `viewport` and `window` overrides write frames into flat `window` and `viewport` fields on `CGM_DRIVER_STATE` and clear `mapping_valid`. `window` then calls `CGM_UPDATE_TRANSFORM()`; `viewport` does not. The file also defines a local `st()` wrapper around `cgm_driver_state()` inside `namespace kvgl`. The PostScript driver is moving to a `KernelMapping` member holding window, viewport, `valid` and the scale/offset math, under `kvgl::ps`. I want CGM to match, so the mapping has one implementation.

So these overrides now write `s.mapping.viewport`, `s.mapping.window` and `s.mapping.valid`, and the file moves to `kvgl::cgm`. I drop the local `st()`, but the overrides still call `st()`, so the CGM header probably has to provide it. The state struct and `CGM_UPDATE_TRANSFORM` also need to switch to the mapping, and callers need the new namespace. A test should check that a window and viewport map kernel points to the same device coordinates as before, and that a viewport change alone leaves the mapping invalid until the transform is rebuilt.